When a search keystroke filters the host table down to nothing, its scroll bar disappears. That resizes the viewport, and the rows get laid out again during the paint. The table should be laid out once and painted once for every keystroke, including one that empties the list. The test should cover this case.

Today layOutNow runs executeDelayedItemsLayout. It then flushes posted LayoutRequest events so that a scroll bar that came or went resizes the viewport before the paint. That resize, though, schedules another delayed items layout. Nothing runs it until paint time, so the layout happens during the paint instead of before it. The case that shows this is one where the scroll bar goes away, such as a filter that matches no rows. Rather than reworking when the flush happens, I call executeDelayedItemsLayout a second time after the flush. It is cheap when nothing is pending, and the resize the first pass caused gets settled before anything is drawn. I also update the comment so it says why the second pass is there.

In the test, keystrokePaintsTableOnce already covers narrowing, widening and an unchanged list. I add an "empties" row: starting from "host", the key Z probably leaves no matches, so the scroll bar goes. The existing checks, one layout and one paint, should then hold for that row too.